The benchmark program measures the decoders on their own and always exits 0. Nothing shows what a person actually pays when a very large or hostile picture reaches the thumbnail, the preview pane or the quick viewer: a huge GIF screen with one pixel, a GIF frame covering 11,000 x 11,000, an icon holding an 8,000 x 8,000 PNG, or a 10,000 x 10,000 TIFF in JPEG strips. Each of these should be refused or shown within half a second and 100 MiB. Each should be set beside vipsthumbnail on the same bytes, and the program's exit status should fail when any of them goes over.

Today the program runs its anchor cases and decoder cases, each in a child process so that its peak resident size is its own, and then `main` returns 0 no matter what. The new decoding work elsewhere makes the thumbnail renderer, the GIF reader, the preview and the quick viewer decode at the size they show rather than the picture's full size. There is no measurement of that as a person meets it, though, and no budget the program can fail on.

The files to use are the ones the unit tests already build: `OnePixelFrames(15800, 15800, 1)`, `OneColourScreen(11000, 11000)`, `IconHoldingPng(8000, 8000, …)` and `TiffWithJpegStrips(10000, 10000, 400, …)`. I'll save each through the existing `save` callback. Each file then goes through three ways of being shown. The first is `TGXThumbRenderer::RenderThumb`. The second is `DecodePreview` for a 600 x 400 pane. The third is `LoadDisplayPicture` with a fit into 1280 x 960 that never enlarges. Each way gives back a short text, either "shown W x H" or "refused: " with the error, so the row says what happened as well as what it cost.

Peak resident size is a high-water mark for a whole process and cannot be reset, so every run has to fork a fresh child. The parent takes the wall time from just before the fork, and `wait4` gives the child's CPU time and `ru_maxrss`. That peak includes what the child shares with the parent, and I'll say so in the comment rather than pretend it is the decode alone. The child writes its outcome, cut to 200 bytes, into a pipe and leaves with `_exit(0)`, so no Qt teardown or atexit handlers run twice. I flush stdout before forking so buffered output is not printed twice. If a child crashes or exits nonzero, that run yields nothing. When fewer runs than `Runs()` come back, the row becomes `Failed` instead of taking down the whole benchmark. Otherwise the median of the runs counts. I reuse the shared `ProcessFigures`, `Median`, `Describe`, `RunProcess` and `BenchReport` from the bench common code.

The thumbnail path has a trap. The renderer stores its result in a cache, and a second run would simply find the entry and measure a cache hit. So each run points the cache at the user cache folder and removes `EntryPath(path)` before rendering. The anchor is vipsthumbnail making a 150 x 150 thumbnail into a folder beside the file. It runs once per file, not once per way. If vipsthumbnail is missing or cannot read the file, the text says so and the rows still stand.

The score is the larger of wall time over 0.5 s and peak over 100 MiB, held against 1.0. That way one number says whether either budget was exceeded, and the row still shows both figures. After the rows, the program's exit code becomes the larger of what it was and `report.ExitCode()`, so a regression fails the run. That means `main` can no longer end with a plain `return 0`.

The correctness itself is pinned by the unit tests next to this work. They check cell-sized decodes of the same files within a 100 MB budget with the right middle colour, that every reader of the huge GIF screen asks only for its shown size within 16 MB, and that a shrunk GIF canvas composes frames the way the whole screen does. What the benchmark pins down is the end-to-end cost: every case shown or refused, each under both limits, with the exit status saying so.